The computer keyboard option lists only German and English (USA). On French AZERTY or British keyboards the keys don't sit where the chord tables expect them, so the wrong chords play. Users need French and English (UK) layouts, and the options list must offer them.

Today the options page builds its "Computer keyboard" list from a hard-coded pair, "German" and "English (USA)". The chords code is gaining French and English (UK) mappings alongside those two, and the stored ComputerKeyboardLayout is an index into that list. If the combo box keeps its own literal list, a user can't pick the new layouts. Worse, the indices could drift apart from what KeyLayoutMap takes and LayoutIndexForSystem returns. So I'll fill the combo from chords::LayoutNames, which keeps a single source of names in index order. That means including chords/ComputerKeys.h here.

The names are std::string_view and not necessarily null-terminated, so each one is converted with QString::fromUtf8 using the data pointer plus the size cast to qsizetype, not with c_str-style access. MakeList still takes the "KeyboardLayout" key. I should check that it accepts a QStringList and maps the index straight to the option. A settings value of 2 or 3 should now show French or English (UK). A test should confirm that the combo has one entry per LayoutNames item, in that order, and that choosing French stores FrenchLayout.